Two comments in the mail-recipient helpers are misleading. The note on Inside names a `folder` parameter that does not exist, and the note above the BCC check in SortMailRecipients talks about test ordering that has no effect. Readers should get accurate comments.

The doc comment on Inside says "Whether `folder` is `base` or lies below it", but the parameters are `file` and `base`. So the comment names an argument that does not exist and describes a folder-equality case that the name suggests is not the point. I want it to say what callers ask: whether `file` lies in `base` or somewhere below it. I am only changing the comment and leaving the weakly_canonical comparison as it is. Its exact behaviour, including when `file` equals `base`, probably deserves its own look.

In SortMailRecipients, the comment above the "BCC:" test says the longer prefix is checked first "anyway" and also admits that "CC:" is not a prefix of "BCC:". Because of that, the order of the tests cannot matter, and the comment only makes readers wonder what hazard exists. I will delete it and leave the logic alone. No behaviour changes, so no new test is needed.